Rebuilding the spot table from a large spots page is slow when a sort field is set, because each new row is placed into the sorted view one at a time. The memory of discarded rows is also never given back: the table keeps every freed row for reuse, so one huge page leaves the working copy and the shown table holding that memory for good. I want a rebuild with sorting to cost about the same as one sort, with the same order and the same current row as now. I also want freed-row memory kept only in proportion to what is currently shown, and released when a table closes.

Today PostPending moves the pending row into rows_ and, if it passes the filter, finds its place in view_. With no sort field the row goes at the end, because arrival order is already the view's order. With a sort field the row may land anywhere, so each insertion into the deque shifts elements. Over a rebuild of thousands of rows that is quadratic work. Separately, Recycle pushes every freed row onto spare_, and nothing ever shrinks spare_. DiscardAllRows in CloseTable and in TakeRowsFrom therefore leaves the largest row count the table ever had parked in memory.

For the ordering I plan to let the refresher declare a batch. Between BeginAppending and EndAppending, a shown row is simply pushed onto view_ and the cursor moves to it, so the pending row stays current as before. EndAppending posts the last pending row, clears the flag, and sorts the view once if there is a sort field. I will pull the stable_sort out of RebuildView into SortView so both paths share it. Stability matters here. Inserting each row after its equals keeps arrival order among ties, and a stable sort over rows pushed in arrival order gives the same result, so a batched rebuild matches the old order exactly. I could call RebuildView at the end instead, but that would refilter every row for nothing, since the filter has already been applied row by row. The refresher is also to cap a page at a fixed number of spot lines, but the cap alone doesn't help: the capped count is still large enough for per-row insertion to hurt.

There are some edge cases. After the sort, the cursor must stay on the row that was current, so I remember its pointer and find it again, falling back to 0 if there was none. Without a sort field EndAppending has nothing to reorder. A redundant EndAppending returns early. CopyFrom must reset the flag, because a fresh copy should not inherit a half-finished batch. TakeRowsFrom should end any batch on the work table before its own PostPending, so an abandoned refresh cannot swap in an unsorted view. The refresher's Finish also needs to call EndAppending before PostPending.

For memory, a TrimSpare(keep) helper resizes spare_ and shrinks its capacity. CloseTable trims to zero. When a take fails because the generation changed, the work copy trims to zero too. When a take succeeds, the work copy keeps as many spares as the shown table now has rows, since the next rebuild will need about that many, and the shown table, whose old rows went back to the copy, trims to zero. A SpareRows accessor lets tests observe this.

Tests should check several things. A sorted rebuild must give the same view as per-row insertion, including ties in arrival order. The current row must survive the final sort. SpareRows should be bounded by the shown row count after a take and be zero after close. A page longer than the line cap should yield exactly the capped number of spots and one trace, and still end online.